corvane-calc is too strict and too bare for batch use. A timecode operand must be exactly 11 characters in the 01:00:00:00 form. Multiplying or dividing by a plain number means writing it as a timecode. A blank line or a `#` comment line in an input file is an error. An operand typed with blanks inside it breaks the FIRST OP SECOND count. Users want looser timecode input, `x` and `/` by a plain number, comment and blank lines skipped, and a header row and per-mode running totals to print. Large inputs should stay fast.

Today `CheckTimecode` splits the text into characters, not bytes, so that an accented letter is named whole. It then demands exactly eleven of them, with `:` or `;` at positions 2, 5 and 8 and ASCII digits everywhere else. Anything looser is refused. `Run` passes the field texts to `computeCalculation`, which returns `LogRow` strings, and copies those cells into a `std::string`. `RunLine` splits on blanks and insists on exactly three words. An empty line gets its own "empty line" error, and there is no notion of a comment. Nothing keeps totals across lines.

For parsing, I'll call an engine-level loose reader, `readLooseTimecode`, rather than grow the checker here. That gives one set of rules and one set of fault texts. The `CalcRequest` fields `firstTimecode` and `secondTimecode` let the engine use the value I've already read instead of re-reading the field text, which then only names the operand in messages. I still build the message locally. For a `NotADigit` fault I take the character at `read.at` with `CharacterSize`, so a multibyte character is quoted whole, as the old code did. The stored `first` and `second` texts are trimmed of blanks and line ends.

The second operand needs its own path. In Frame Mode it stays a frame number, as before. For `x` and `/`, an all-digit operand becomes `secondCount`, so every mode scales by the number as written instead of reading it as a frame count at its own rate. More than 18 digits could overflow `FrameCount`, so that is rejected as "too large a number" before `from_chars` runs. Anything else falls back to the timecode reader. Percent keeps the zero first timecode, and I now also set `firstTimecode` to an empty `Timecode` so a value from an earlier line can't leak through.

Line splitting becomes a single scan. A first word starting with `#` makes the line a comment, and so does a line with no words, so `RunLine` returns a `LineKind` instead of a bool. When there are exactly three words they go straight to `Run`. Otherwise I split at the first operator word that comes after the first word and is followed by another word, so "01 00 00 00 + 5" still works. An operator can never be the first word. The backtick is excluded in `IsOperatorWord`, matching `Run`. A line with no usable operator keeps the "expected FIRST OP SECOND, got N words" message. A trailing `\r` is still dropped.

Output moves from `std::string` to an `OutputBuffer`. I reserve room for five cells, their tabs and a line end per mode, and write in place with `writeRowCell` from the values that `computeValues` fills. That avoids building `LogRow` strings for every line. Each accepted line adds its per-mode `resultFrames` to `m_totals` with `wrapAdd`. `AppendTotal` prints the totals: a decimal for Frames, a `;`-separated label for drop-frame, and a timecode at the mode's rate for the rest, with a "Total … =" prefix in rows mode. `AppendHeader` names the six columns, with the user and Frames rates. The engine needs `computeValues`, `writeRowCell`, `rowCellCapacity` and the new request fields. The CLI driver probably needs updating to handle `LineKind` and to call the header and total writers; that still needs a look.

Tests should pin down several cases. Loose timecodes should be accepted, and faulty ones should give the quoted-character message, including for a multibyte character. Both `x 3` and `/ 3` should be checked in every mode, and a 19-digit count should be rejected. `#` lines and blank lines should be skipped, and operands with inner blanks split at the right operator. The three-word path must behave as before. Totals should wrap, and the header text should be exact.